When the CAN bus stops taking frames, every transmit on the SocketCAN backend waits out its whole time-out before it is refused. A block download sends many frames in a row, so a stalled bus costs one full time-out per frame. Transfers then run far past their SDO time-outs, and the stack cannot close promptly. What is wanted instead: once a wait has run out with no frame leaving the queue, later frames are refused at once until the queue moves again. A queue that drains slowly must still lose nothing, and each frame may wait within its own time-out.

Today CanSocket::Send tries a non-blocking send. On ENOBUFS or EAGAIN it retries in growing steps until the deadline passes, then returns QueueFull. Each call decides on its own, and nothing is remembered between calls. On a healthy but busy bus that is right, because the frame waits for room and goes. On a bus that has stopped, every frame of a burst pays the full time-out one after another. For a block download that multiplies the wait by the number of frames, and the transfer's own SDO time-outs become meaningless.

The fix is for the socket to remember a stall. When a wait ends without progress, the socket marks itself stalled. After that, a send that finds the queue full refuses at once instead of waiting. The hard part is deciding when "the queue moved" so the flag clears. I plan to measure it with SO_MEMINFO's write-memory figure, SK_MEMINFO_WMEM_ALLOC. That counts the bytes of our own frames the kernel still holds, and it falls only when one of ours leaves. I also count accepted sends, so a frame that another thread got in also counts as progress. A figure of -1, when the kernel gives none, must never count as progress by itself.

A simpler option would be a fixed back-off or a shorter time-out after a failure. That would still cost time on every frame of a dead bus, and it could drop frames on a slow but live one. Tying the flag to real queue movement is the only signal that tells "stopped" apart from "slow". Asking the kernel on every retry would tax the healthy path, so I take the mark only once the retry steps reach kLongestRetryStep. By then a draining queue has normally taken a frame. MayWait checks the flag without the lock first, and takes stall_mutex_ only when stalled, so the common case stays cheap.

Edge cases matter here. Several threads may transmit at once, so the stall state sits behind a mutex and is checked twice. A success anywhere clears it in NoteAccepted. A frame that leaves while the socket is stalled must clear the flag on the next call, even though that call never waited. MayWait compares the current queued bytes with the figure recorded at the stall for this. The higher layers also need a look. A transmit waiting for room must not block reception, and a close during such a wait has to finish within one adapter call. I probably need tests there too, using a recorder that can report a full queue.

In this test file I pull the fill-until-refused loop into a FillTheQueue helper, with a shared eight-byte frame_. The existing wait-for-room test keeps its assertions. Its "refused after 50 ms" part moves to the end, though. Run first, that timed-out wait with no progress would now leave the socket stalled, and the later 60 s send would be refused at once instead of waiting.

New tests pin the behaviour down. The first fills the queue, waits out a 200 ms time-out, then sends three frames at 20 s each. All must be refused well under 10 s. After the peer reads one frame, the next send is accepted at once. A following full-queue send must then wait again, not return within 100 ms, and succeed once the peer reads. The second test drains slowly, one frame every 20 ms after a pause, while 30 more frames are sent with long time-outs. None may be refused, and every frame must arrive.